Today every pass is solved forward only. Given U, Y and H2, the run reports ROLLING_FORCE and FORWARD_SLIP. Users who have measured force (and slip) from a mill have no way to work back from them. They want to infer friction U, a factor on the flow stress, both of these, or the exit thickness H2, so that each pass meets its measured columns. That should come as a --fit mode taking U, Y, U,Y or H2. It should work through the same threaded pipeline, and report the fitted values and the residuals for each pass.

Right now runPasses builds a PassFeed from the source, the sweep, the units and the solver. Its solve stage calls solveJob with settings.solver for every job that is not already solved. The pipeline has no notion of a target: each pass is the forward solution of its typed inputs. The command line side is gaining a FitSpec in the options, and the settings probably carry it as settings.fit. So this file needs to route jobs into the search whenever settings.fit.on is set.

I keep the pipeline shape and branch only in the solve lambda. With fit on, it calls fitJob(*job, settings.fit, settings.solver), and otherwise solveJob as before. The search is per pass and CPU-heavy, so it belongs in the parallel stage, not in the serial read stage. The read stage has its own job, though. The help text says a typed U or H2 becomes the start of the search, with U 0.1 or H2 at 0.8 H1 when empty. That start depends on the line as read. So PassFeed keeps a reference to the FitSpec and calls fillFitStart(fit_, line_) once each time it takes a fresh line, before any sweep cases are drawn from it. I store it as a const reference, like sweep_, since the settings outlive the feed within runPasses.

Some points still need a look. fillFitStart has to be harmless when fit is off. A schedule continuation line with H1 empty takes the previous typed H2, so the start must not overwrite what the continuation logic needs. Jobs already marked solved, which are probably read failures, must skip the fit as well. Tests should check that the fitted force meets FORCE_MEASURED within tolerance. They should cover the "out of reach" status and a fit that ends on a jump, and confirm that output with fit off is unchanged.